Tests that check a message box was shown compare the prompt recorder's fields one by one, after a size assertion. When one fails, the output shows a single field or a bare count, not what was actually asked. I want each such check to compare the whole list of prompts against the expected message box in one readable step. A failure should then show every prompt that came up.

Today the page wizard test asserts that `prompts.asked` has size 1 and then checks text, caption and style of entry 0 separately. The `kind` field is never checked, so a prompt of a different kind with the same text would pass. If an extra prompt appears, the ASSERT aborts the test with only a count, and the useful context is lost. Comparing the whole list at once covers count, kind and every field together.

For that, `Asked` needs an equality operator. A defaulted one is enough. It also needs a small factory that builds an expected message entry with kind "message", so the tests don't spell out the kind string. A `PrintTo` overload lets gtest show readable entries instead of bytes when a comparison fails. The other tests that use the same four-line pattern should switch too. A test should pin down the exact single message: the full text, caption "Page Wizard" and style 64.